The record-window benchmark only times the program against the collection's own value lists, which the session also sorts into the program's order first. That hides how the window behaves when value lists are large and unordered, which is the case most likely to be slow. I want an opt-in way to run the same benchmark with fifteen big value lists of a chosen size, in no particular order. The default runs should stay as they are, and the output should say when this mode is active.

Today every `Session` builds its folder the same way. It generates the catalogue into master.dat, calls `bench::writeCollectionLists(dir_)`, sorts those lists with `sortLists()`, and then restores and starts the program. So the lists are always small and already in order, and nothing in the benchmark measures list handling at scale. The command line only understands "--records N", which trims the sizes to 1 and N.

I'll give `Session` a `listValues` count. When it is greater than zero, the session writes fifteen list files of that many values with a helper `bench::writeListFiles` in a new `ListValues.h`, and skips `sortLists()`, because leaving them unordered is the point. Otherwise it keeps the existing path unchanged. `main` reads "--lists N" in the same loop as "--records", passes the count to every session, and prints a one-line note so results from the two modes can't be confused.

I'm using an opt-in argument rather than replacing the collection lists, because the baseline figures must stay comparable across runs. The argument loop stops at `i + 1 < argc`, so a trailing "--lists" with no value is ignored. `atoi` returns 0 or a negative number on bad input, which falls back to the normal lists, and that is acceptable. The new header and its implementation still need to be written and added to the build. I should check that fifteen files is what the program actually loads and that the file names match what `writeCollectionLists` produces. A test should confirm that the generated files hold the requested number of values and are not sorted.